The line-ending helpers cover finding the next CR or LF, walking each line and counting endings. They have no way to step past an ending, CR LF included, or to find where the next line starts. Splitting a stream at a line boundary, for example when cutting batches, needs this. Without a shared helper, each caller ends up with its own CR LF handling.

Today the header offers findLineEnd, forEachLine and countLineEnds, each following the rule that CR, LF and CR LF each end one line. A caller that wants the offset where the next line begins has to check for CR followed by LF itself. The batch-splitting code that log analysis now pulls in from elsewhere probably needs exactly that. So I am adding three small helpers: isLineEnd, which tests a byte; pastLineEnd, which steps over the ending at a given index and treats CR LF as a single ending; and afterLineEnd, which is findLineEnd followed by pastLineEnd and returns npos when there is no ending at or after the start offset.

pastLineEnd checks that end + 1 < bytes.size() before reading the LF. A CR as the final byte therefore moves only one position, and the caller has to carry that split CR over to the next block, as countLineEnds does with previousWasCr. Tests should cover LF, CR, CR LF, a trailing lone CR, and the case with no ending at all, which must return npos.